Host names and SSIDs come from whoever runs a device. Today, a cell that starts with =, +, -, @, a tab or a CR opens as a live formula when the CSV export or a copied row is opened in a spreadsheet. Such cells should stay plain text. The helper that masks control characters in names should also be shared by the device list code, not kept only in the command-line output.

Right now `CsvField` only quotes a cell that holds a comma, a quote or a line break. `tsvField` only turns tabs and line breaks into spaces. Neither looks at the first character, so "=HYPERLINK(...)" or "+1" reaches the spreadsheet as a formula. I want a small helper that puts an apostrophe in front when the cell starts with =, +, -, @, tab or CR. Both the CSV path in `visibleRowsAsCsv` and `tsvField` call it before their own quoting or replacing. Because the prefix comes first, a leading tab still becomes a space in the copied row ("' =1"), and a leading CR still forces CSV quoting. Only the first character counts, so "AP=1" is left alone. I document the rule on `rowAsTsv`.

The control-character masker, `Printable`, is currently defined in the CLI formatting code. I move it next to `CsvField` and declare it in this header so both sides share one definition. The CLI callers probably need this header included, and I still need to check them. The tests should add a data row for each leading character, a leading CR, and an "= inside" row. Each row checks both the CSV line and the first cell of the copied row.